The fault test drives the built program through the fault injector against a real nginx, over HTTP and HTTPS only. FTP downloads get none of that pressure, so nobody checks that cuts, resets, stalls and garbage replies on an FTP transfer still leave the same results as for the web protocols. Those results are a finished file byte-identical to the served one, a partial file that is always a prefix, and no written bytes lost. The test should also run against a real vsftpd in passive mode, through the same injector, with the same promises checked and the same per-fault report printed.

Today FaultTest is parameterised on a bool meaning "HTTPS or not". The nginx server is a member built in the initializer with {.https = GetParam()}. The work directory is derived from that server's scratch directory. The injector gets .http = !GetParam(). Every place that names the protocol, including the URL scheme, the report header, the default file count and the instantiation names, branches on that bool. A third protocol cannot fit a bool, and the injector now takes a protocol enum in its plan (HTTP, TLS, FTP) where it used to take a flag. So the natural parameter is fault::protocol itself.

The server member is the harder part. An FTP run needs a vsftpd fixture and no nginx, and a web run needs the reverse. Constructing both would start a server that is never used, and could skip the test when one of them is missing. I will hold both as std::optional and emplace the right one in SetUp, skipping with that fixture's own failure message. Because the work directory can no longer come from srv_.scratch(), I take it from make_temp_dir("faults"). TearDown then has to tolerate an empty work_, since a skipped SetUp returns before it is set. Small root() and port() helpers pick whichever fixture exists, so the test body stays the same for all three protocols.

A scheme() helper maps the protocol to "http", "https" or "ftp". It builds the URL and labels the report, which now prints the lowercase scheme instead of "HTTP"/"HTTPS". The injector only rewrites PASV replies, so the program must use passive mode. I pass --passive-ftp on every run. It should be harmless for http and https URLs, but I should confirm the option parser accepts it there without complaint. The vsftpd fixture probably needs to be told when files are in place, hence a publish() call after the files are written. I should check what it actually does, likely ownership or permissions under its root.

Default file counts move. HTTP keeps the larger budget at 120, and TLS and FTP take 80, since FTP pays for a control login and a separate data connection per run. TUVO_FAULTS still overrides. The test name generator has to return std::string for three values, and the names stay Http and Https so existing filters keep working, with Ftp added.

FTP has one promise that is easy to break silently. A data connection that is cut looks like a normal end, and the server may still answer 226 if it had already handed every byte to its kernel. The program side therefore needs to compare the received length against the size the server reported and treat a short binary transfer as interrupted. If it does not, a CUT_BODY or RESET on the data relay would leave a truncated file that the program calls complete, and this test would catch exactly that. ASCII transfers can change size and are not judged, and the test only downloads binary files.

The test should pin down the existing guarantees under FTP faults. A finished file is byte-identical, every partial file is a prefix, the size never shrinks between -c runs, and runs that stop by design are counted. The seed stays replayable through TUVO_FAULT_SEED. The per-kind stats should show FTP faults firing, including the reply cuts and garbage on the control connection and the body faults on the data relays.